The language tests are cluttered and do more work than they need to. The check that gathers the designed form classes opens and reads every file in the library and window folders, although only headers and ".ui" forms matter. The file also keeps its own file-reading routine, which the shared test helpers probably already cover. The test that starts in German and switches back repeats long tooltip texts and polling blocks. One comment about the installed German files also misdescribes what they outlive. I want these tests smaller and clearer, with the same checks and results.

Today `DesignedFormClasses` walks the "Brenlib" and "app/windows" folders and reads each entry whole with a local `ReadAll`, which pipes an `ifstream` into a `stringstream`. Only after reading does it look at the extension: headers feed the `derived` regex that maps class to base, ".ui" files feed the `<class>` regex, and everything else is read and thrown away. Sources, resources and anything else in those folders are all loaded for nothing. A subdirectory in the walk would also be opened as a file, though its empty extension means the result would never be used.

I want to look at the extension first and skip any entry that is neither ".h" nor ".ui" before opening it. Once the filter is in place, the second branch no longer needs to compare the extension again, so the `else if` can become a plain `else`. For the reading itself I would rather use the shared `testhelp::ReadFile` from "tHelpers.h" than keep a private copy. That helper takes a string path, so I pass `entry.path().string()`. I still need to confirm that it returns the whole file, like `ReadAll` does, because the `<class>` match and the global `derived` match both depend on the full text. With the local helper gone, `<sstream>` has no use left. I leave `<fstream>` alone until I have checked the rest of the file.

I considered keeping `ReadAll` and only moving the extension check. That still leaves two readers across the test sources that can drift apart, which is the reason to use the shared one. Filtering with the directory iterator's own status checks would work too, but the extension test is what decides relevance here, and it also excludes directories without an extra call.

In `StartedInGermanSwitchesBackToEnglish`, the German tooltip text appears twice and the English one once, and the same `WaitUntil` block with a 3000 ms limit is written out twice. I pull the two texts into named constants and put the polling into a `hintBecomes` lambda that captures `this` and compares `StatusPanel(0)->toolTip()` as a std::string. The old code compared a QString against a literal, so I need to make sure the converted comparison matches exactly, including the "ä" in the German texts. The first, immediate `EXPECT_EQ` uses the `german` constant as well. The failure message still prints the current tooltip, so a failed switch still shows what the panel actually holds. The "Qualität: " and "Quality: " checks on panel 1 stay as they are.

The comment above `InstallGerman` says the program folder "lives as long as the process". What matters is that the folder serves the whole suite, so an earlier test may already have installed the files. I reword the comment to say that, which also explains why the copy has to tolerate existing files.

All of this should leave the tests behaving the same, and the existing assertions are the guard. The designed-form set must still contain every ".ui" class and every header class derived from the form base. The German-start test must still see the hint turn English after `SetLanguage("<None>")` and German again afterwards, each within the wait. I will run the suite to make sure the set of designed classes is unchanged and that skipping the other files drops nothing the regexes used to find.